The probe's result pipe is tested against a closed pipe and a pipe someone else has taken, but not against two other risky setups. In one, the pipe belongs to a process other than the probe's parent. In the other, the probe is started without being told where the pipes are. In both, the probe must write no verdict and fail the way the existing failure cases do. Otherwise a host's result could be reported to the wrong listener, or made up.

The parameterised ResultPipe test runs the probe for each pipecase. It checks the exit code, that nothing is printed, and that the bytes on the pipe are exactly the expected verdict word. It also checks that a connection happened exactly when bytes were expected, and that any connected peer is the probe. I am adding a case where the pipe is served by a process other than the parent, and one where the probe gets no pipe location. Both use the same arguments and expectations as "pipe taken": no bytes and the same failing exit code. They will probably need matching setup for the new modes in the fixture.

For the foreign case I cannot keep the strict rule that a connection means bytes. The probe may well open the foreign pipe before finding out who owns it and refuse to write. So for that mode alone I skip the connected check. I still require empty pipe bytes, and if a connection happened, that the peer was the probe. For the unnamed case the full check stays: no bytes and no connection at all.